Opening the same store file from several databases shares one memory map, but each database still builds its own reader. Values derived from the store are then rebuilt for every database. Every database open on one file should reuse a single reader and its derived values.

Today `openDatabase` gets a shared map from `mapcache::acquire` and then builds a private `ovPODR_memory` over it, held in a `unique_ptr`. `derived()` works through `reader_`, so what it caches is probably tied to that reader. That means two databases on the same file each build the same derived values again. I could key a separate cache by path, but the map cache already identifies files by device and inode and counts shares. The better fit is to create the reader there, once, next to the map. It goes into the cache entry, and `acquire` hands it back through an out parameter. `reader_` becomes a `shared_ptr`, and the comment on `derived()` needs to say the values are now shared across databases.

Teardown order matters. The reader refers to `*map`, so in `release` the last reader has to be destroyed before the map, and outside the lock. Declaring `lastReader` after `last` gives that order. I still need to check that the move operations and `closeDatabase` handle a shared reader properly. A test should open one file twice and confirm that `derived()` calls `make` only once. It should then close both databases, reopen the file, and confirm that a fresh reader is built.